When the main menu uses the framed window style (title bar on), it does not come back in the same place from one run to the next: the title bar seems to be added above where the window was, so the window creeps upward each run and can end up with its title bar off the top of the screen. Toggling between framed and frameless has the same problem. The outer top-left corner should stay put across restarts and style switches, and the menu's client size should not change.

Today applyWindowStyle captures geometry() before calling setWindowFlags and puts it back with setGeometry afterwards. geometry() is the inner client rectangle, not the frame. So when the style goes from frameless to framed, the client area stays where it was and the window manager adds the new title bar above it. The outer corner moves up by the height of the decorations. A saved placement is probably restored and then run through this same path at startup, so the upward shift builds up run after run.

The fix is to anchor on the outer corner instead. I'll take pos() and size() before changing flags, then call move(corner) and resize(inner) after. For a top-level widget, pos() and move() refer to the frame's top left, so the corner stays fixed and the client size is kept. I considered keeping the frame geometry as a whole, but the client size has to stay the same across styles. Only the corner should be held fixed, with the frame growing down and to the right. The "(or where a restored placement put it)" remark covers the startup path. I should still check that the restore code really sets the position before applyWindowStyle runs.

Tests should exercise a real shown window, waiting until it is exposed before reading frameGeometry(). One test: start framed (TBarBtn = 1), move the window to a known corner, close it through MMen(4), then reopen it three times. Each time the frame should equal the first one and the size should stay 510×357. A second test toggles TBarBtnClick through styles 1, 0, 1 and checks that the frame's top left and the size stay the same each time.